After "Perform Init" in the Vardel init dialog writes a new layout to the device, the main window still shows the old content line. A drive that was blank keeps showing nothing, even though it now holds a Vardel disk. The status line also gives no sign that the initialisation happened. The main window should look at the device again once the layout has been written. It should then show what the device now holds and say that the Vardel disk was initialised. Otherwise the user is left with a stale picture and may doubt that the write worked.

Today init_disk copies the geometry fields into state_, builds the controller through tools_.make and runs the modal dialog. Afterwards it only calls show_geometry. The content line, content_kind and gemdos_swapped are set only when a drive is selected. select_drive reads sector 0 inline through drives_.open and read_at, zero-filling the buffer on failure, and recognises that buffer. Nothing reruns that after the dialog closes, so whatever the dialog wrote is invisible until the user reselects the device.

The main window can't know from the modal's return whether anything was written, since the dialog may be cancelled. So I give DeviceState a flag, vardel_written, that "Perform Init" sets once the layout is on the device. That fits the existing pattern, where tool dialogs hand results back through span_* and geometry_guessed. init_disk clears the flag before running the modal, so a flag left set by an earlier init does not trigger a refresh. When the flag is set, the window recognises the device again and puts VARDEL_INIT_DONE, "Vardel disk initialised.", into IDC_RWINFO. Setting the flag inside the Vardel init dialog is a separate change there.

For re-recognition I move the sector-0 read out of select_drive into a file-local helper, drive_sector0, so both paths share the zeros-on-failure behaviour. A new member, show_content_again, covers both kinds of device. A drive goes through recognise_drive on the helper's sector. An image file is opened with open_device and probed with probe_image in state_.image_format, and its recognition is used. If the image no longer opens or the probe fails, I leave the existing line alone rather than blanking it. On success I update content_kind and gemdos_swapped, as selection does, and show the text through show_text_or_empty.

A test should start with a zeroed in-memory drive and confirm that the content line is blank after selection. It then enters a 64/8/32 geometry and drives the real make_vardel_init dialog with an Ok answer to the confirmation. After that it checks four things: the confirmation box appeared once, IDC_CONTENT reads "Vardel DoS", content_kind is CONTENT_VARDEL, and IDC_RWINFO carries the new message.